The test helper that creates a Unix domain socket at a given path leaks its descriptor whenever binding fails: it throws before ever closing the socket. Test helpers should release the descriptors they open on every exit path, so that failing tests do not leak file descriptors into later ones.

Right now make_socket opens a socket with SOCK_CLOEXEC, and if the fd is negative or bind fails it throws a runtime_error naming the path. Only on success does it reach the explicit ::close(fd). So when socket() succeeds but bind() fails, for example because the path already exists or its directory is missing, the descriptor leaks. Tests that probe error paths may hit this repeatedly.

Instead of adding a close before the throw, I'd hold the socket in the project's existing RAII wrapper, vestra::platform::FileDescriptor, so every exit path closes it, and drop the manual close. That needs an include of platform/linux/file_descriptor.h. I'll use get() for the negative check and for bind. I'm assuming the wrapper leaves a negative fd alone and doesn't close it; I should check that. A test should confirm the bound socket still shows up at the path, and that the number of open descriptors stays the same after a failed bind.